A batch run that makes a Pyramid Focus montage and then evaluates increments fuses the same pictures twice. Making the montage already fuses the series, and the comparison's first montage comes from those same unchanged pictures, yet the comparison throws the first result away and fuses again. On large stacks this doubles the most expensive step for nothing. What is wanted is for such a run to reuse the montage it just made. A series that is different or changed must still be fused fresh, never given the old result.

At present makeSteps calls forgetPyramidRun whenever the loaded pictures are not reused. runComparison forgets the run again before it starts. In runMethod, the PyramidRun settings are only built and matched while comparing_ is set. So a Pyramid montage made outside a comparison is never kept for one, and a batch "evaluate increments" run always fuses once more. This happens even though the CLI's reuseDecodedSeries keeps the decoded pictures in place.

I'll add a session option, keepPyramidRunForComparison, and let runMethod record and match the run when that option is set as well as during a comparison. runComparison then skips its forgetPyramidRun under that option. The risk is handing back a stale run. Forgetting the run in makeSteps whenever the pictures are not reused would, with reuseDecodedSeries on, throw the run away before loadSeries has even checked whether the series is really the same. So I'll narrow that early forget to sessions without reuseDecodedSeries. I'll also add forgetPyramidRun inside loadSeries, on the path where the series is actually read again, and at the start of scanSeries for a streamed series. That way the run dies exactly when the pictures change. keptPyramidRunServes still compares the settings, all but the increment, which guards against different areas.

The test should make a Pyramid montage with both options on, then evaluate increments. It should expect zero extra fusions and the same result as a session running alone. It should then make a montage of a different series, expect one fresh fusion, and check that the comparison which follows reuses that new run rather than the first one.